The store test harness names its helper functions in PascalCase: the registry, the failure and display helpers, the file and folder helpers, the child-process runners, the table accessors and the reset. This clashes with the lower camelCase the rest of the code is moving to, so cases read as a mix of styles. Every function the harness declares should start with a lowercase letter, as should the case-facing wrappers that are purely test conveniences. Types, constants and the store's own operation names stay as they are. The cases and the failure output of the checks must behave exactly as before.

This header declares what every case uses: the case registry and `Registrar`, `Fail` and the `Show`/`Mismatch` helpers that build failure text, `RunAll`, file helpers like `ReadFile`, `WriteFile` and `ListWorkingDir`, the child runners `RunInChild` and `RunAsOrdinaryUser`, `PlainRecord`, `DecodedRights`, `TheTable` and `Table`. Below the namespace sit thin global wrappers that forward to the case's table. All of these are PascalCase functions, while the code around them is going lower camelCase. The fix is a rename: declarations here, definitions in the harness source, and every caller in the case files.

I keep the scope narrow. Types (`Case`, `Registrar`, `ChildOutcome`, `ProgramCopy`) stay PascalCase, and so do the constants `TableFile` and `WriterLockFile`. The global wrappers named after store operations (`FindUser`, `ClearEmptySlots`, `FirstFreeSlot`, `StoreNewUser`, `RemoveUserSlot`, `LoadUserTable`, `SaveUserTable`, `CreateUserTableFile`) keep their names, because they deliberately mirror the store's API and the store still spells them that way. `ResetUserTable` is different. It exists only for tests, so it becomes `resetUserTable`. `Slot` becomes `slot` because the table's accessor it forwards to is being lowercased along with `Bytes` on the same type. I could lowercase all the wrappers for consistency, but then they would no longer match the store calls they stand for.

The macros matter most. `CHECK`, `CHECK_EQ` and the IoError check expand in every case file and name `::storecheck::Fail` and `::storecheck::Mismatch` with full qualification. They have to switch to the new names in the same step, or every case using them stops compiling.

The `Show` overload set also needs care. There is a template that streams any value, a `std::string` overload that quotes and shortens, an inline `const char*` overload that forwards to the string one, and a vector overload. `Mismatch` similarly has a template and a `std::string` overload that reports where two byte strings first differ. If I rename only some of these, nothing fails to build. Calls would just resolve to the template, and byte strings would be streamed raw instead of quoted and compared. So every overload, declaration and definition moves together. The same goes for the friend `CopyPrograms` inside `ProgramCopy`: its spelling must match the definition in the harness source exactly, or the friendship quietly points at a different, undeclared function and access to `m_original` and `m_path` breaks.

Beyond this header, the harness source's internal helpers (`RemoveTree`, `RunCounted`, `Programs`, `TestDataFiles`, `ReadTestData`) get the same treatment so that file stays uniform. Each case file's `using storecheck::...` lines and file-local helpers need updating. Calls into other modules that are lowercasing in parallel, such as the host-tag helper, the team writer and the session methods, have to line up with those modules. The entry point that calls `RunAll` probably also needs a look.

No behaviour should change, so the test is the suite itself. It must build cleanly, register the same cases, and pass as before. I also want one deliberately failing `CHECK_EQ` on two strings to confirm the message still shows quoted, shortened byte strings and the first difference. That shows the string overloads of `show` and `mismatch` are still the ones being chosen. A final search for the old PascalCase names across the test tree should find none left.